The strength-curve command and its neighbours call the laboratory's test pieces "specimens" in type names, help text and messages. What the user hands the `curve` command is a table of cubes: one row per cube, with v, R and the measured cube strength fcu. The usage error currently says "expected one file of specimens: curve SPECIMENS". It should speak of cubes, and so should the header comment. The aim is for the vocabulary to match what the curve is fitted to (fcu is cube strength) across the CLI, the GUI dialog, the workbook reader and the tests. The command's behaviour and output otherwise stay unchanged.

Right now the curve command reads its input file through a local ReadSpecimens helper. When office support is compiled in, that helper hands off to office::ReadSpecimenFile. Without office support, it lower-cases the extension, throws the kLacksOffice error for ".xlsx", and falls back to ReadSpecimenCsv. The command collects the rows it had to skip as SpecimenProblem entries, prints each message to stderr and fits table.specimens with FitStrengthCurve. It then writes text or JSON; the JSON lists the line numbers of the left-out rows. With --pdf it also lays out the curve page from the same specimens and the left-out messages.

The only thing wrong is the word. What gets regressed here is fcu, the cube compressive strength, so every row is a cube. "Specimen" is a more general term that could suggest cores or some other sample, and the users reading the usage line think of their data as a cube table. The core types (the table, its row type, the problem record, the CSV reader and the header it lives in) and the office reader are being renamed at the same time. That leaves this file with a mechanical job: use CubeTable, CubeProblem, ReadCubeCsv, office::ReadCubeFile, the cube_workbook header and the table's cubes member. I'll also rename the local helper to ReadCubes so the file reads consistently.

I could keep the old names as aliases and rename only the user-visible strings. That would leave two words for one thing, and the GUI dialog, the workbook reader and the strength-curve tests are all moving to the new names anyway. A clean rename that breaks the build if any caller is missed is a better tool here than aliases, which would quietly hide the leftovers. For the same reason I won't add a compatibility header under the old path.

The user-visible strings in this file are the header comment and the usage error. Those become "curve CUBES.csv|.xlsx" and "expected one file of cubes: curve CUBES". The JSON keys stay as they are. "leftOut", "n", "a" and "fcu" never mention specimens, so scripts reading the JSON don't break. The text output and the PDF path go through the same functions with only the argument names changed, so their behaviour is unchanged. I have to watch the #ifdef KORVANE_WITH_OFFICE branches, because only one of them compiles in a given build. The non-office branch also needs ReadCubeCsv to exist under that name in the core, and a build configured without office would catch a miss there. The message constant for an unreadable file is now kMsgCubeUnreadable in the office reader. Whatever text it holds should probably be checked for the same wording.

Elsewhere, the GUI dialog swaps its table widget, the column constants and the column-head function for the cube names. Its Chinese labels (试件数据 and so on) are a separate question and can stay. The strength-curve tests build vectors of Cube and pass them to FitStrengthCurve. Other callers of the old reader or its header, such as the report's curve page signatures and any CLI tests that match the usage string, still need a look. I'll grep for "Specimen", "specimen" and "SPECIMENS" across the tree before I finish.

For tests, the existing numeric checks on the fit (exact coefficients, the regression, the hand-worked δ and e_r) should pass unchanged, which confirms the rename didn't touch the maths. A CLI test should check the new usage message when no file or two files are given. Another should check that a CSV with a bad row still reports that row's line in "leftOut" and prints its message on stderr.